Saving the updater's config file rewrites the file once per key, so an interrupted or failed save can leave some values new and others old. Loading re-reads the file for every value and could mix two versions. Loading and saving should each see or produce one consistent file.

Today `TUpdateConfigFile::load` reads every value from a const `platform::IniFile`. Under the profile semantics, each `readString` looks at the file on disk again, so a file that changes during a load can yield values from different versions. `save` is worse: every `writeString` replaces the whole file. That includes the app name, paths, the optional version check file and each numbered entry of `fFiles`. A save therefore writes the file many times, and an error partway through leaves a mix. The fix is to use the batch mode that `IniFile` now offers. I call `beginUpdate()` before the reads and writes, and in `save` I call `endUpdate()` once at the end, so the file is replaced whole only once. `TOptions::save` uses the same pattern.

In `load` the object can no longer be const, since `beginUpdate()` is not const. `load` never calls `endUpdate()`. That is fine because nothing is written, and dropping the batch costs nothing. I use this approach rather than assembling the file text myself, because it keeps the preserved line ends and encodings that `IniFile` already handles. Two things still need a look: what `beginUpdate()` does on an existing but unreadable file, and whether `endUpdate()` raising should be caught by callers of `save`.

A test should check three things. After `save`, the file holds every key, including each `fFiles` entry. A load reads back the same values. A write that fails at `endUpdate()` leaves the previous file unchanged.